Every ordinary add rewrites all of a table's table-wide index files (BM25, vectors, graphs, DiskANN), so each add costs time in proportion to the whole table's size. Adds should be cheap and leave those files to be brought up to date later. Opening a table must then never trust table-wide files that lag behind the segments. That can happen after adds that skipped them, or after a flush that crashed midway. In those cases the load has to rebuild the indexes from the segments, stay searchable, and put current files back on disk for the next open.

Today `load_table` first replays the flush log, then the compaction log, and then loads the manifest. `load_sidecar_vectors` takes vectors from the per-segment sidecars and falls back to the table-wide vector sidecar only when no segment supplied any. After the segments are read, `restore_bm25_index` restores BM25. The load assumes the table-wide files match the segments, which was true while every add rewrote them. The add path is changing so that `after_commit` no longer saves the table indexes and an "owed" mark records that they lag. From then on the load has to decide, before reading anything table-wide, whether those files can be trusted.

The mark alone does not cover every case. A flush the process never finished leaves records in the flush log, and `replay_flush_wal` lists the segment and retires the log. After replay I can no longer tell that the table-wide files missed a batch. So I read the logged flushes with `storage::read_flushes` before replaying. If there are records, no mark exists yet, and the table has a manifest, I write the mark durably first. That way a crash between the replay and the later write still leaves evidence behind. Without a manifest there is probably no committed state whose table-wide files could be trusted, so I skip the mark there. One boolean, computed after that step, then tells both vector loading and BM25 restore whether the table-wide files are current.

The alternative I reject is keeping the "replay happened" fact only in memory and rebuilding on this open. It fails the moment the rebuild's write fails or the process dies. The next open would find a retired log, no mark, and stale files, and would read them. A persisted mark costs one empty file and survives all of that.

When the files are not current, the vector fallback to the table-wide sidecar is skipped. `restore_bm25_index` gets the flag, and on the BM25 side the table file is neither read nor rewritten: it rebuilds in memory, and the graphs and DiskANN are rebuilt too. Once everything is loaded and `count > 0`, I call `save_deferred_table_files`, which writes the files from the corpus and clears the mark. I deliberately ignore its status. The documents are already searchable from memory, and a failed write keeps the mark, so the next open simply tries again. When `count` is zero nothing is written and the mark stays, which is harmless. I still need to check that `restore_bm25_index` forwards the flag to `restore_bm25` and `restore_graphs` as those now expect, and that every other caller of `restore_bm25_index` passes a sensible value.

Tests should pin down several things. After adds that leave the mark, a reopen must return the same search results as before, write fresh table-wide files, and remove the mark. A table whose flush log still holds records but has no mark must be treated as owed even though replay retires the log. A forced failure of the deferred write must leave the mark in place, and the following open must rebuild again. A table with current files and no mark should still read its table-wide sidecars as before.